When a windowed list is re-sorted, its keys are read again and the progress panel is painted as they come in. That painting can also paint the list's grid. The grid then asks for rows while the keys are only half read, which can start another key read in the middle of the first or bring back wrong rows. While keys are being read, nothing should read rows of the list, and the sorted list should end up the same as a streamed query sorted the same way.

At present the progress listener set on the session is called during `readKeys`. Painting the status bar panel from there paints anything else that is waiting to be painted, which can include the grid of the list being read. Painting the grid goes through `windowRow`, and the path through `ensureKeys` can start reading keys again while the current read is still filling `keys`. My plan is a `readingKeys` flag, set for the length of `readKeys` by a scope guard so it is cleared even on an early return. While it is set, `windowRow` returns an empty row and `ensureKeys` does nothing. I also want `TWorkProgress` to turn off updates on the grid while the work runs, but only if they were on to begin with, and turn them back on when it is destroyed.

The test sets a listener that reads row 15000 on every progress report and expects an empty list each time. It then compares the resorted windowed query with a streamed query sorted by CompanyName. The existing checks that progress is reported in order and within bounds stay in place.